A JPEG whose header hides its size, for example through a parameterless marker right after the start, passes the watermark's size limit as 0 × 0 and is decoded in full. Oversized pictures of this kind should be left alone undecoded, while small ones are still watermarked.

Today `WatermarkPictureFile` relies on an earlier header walk for the size limit, checks `LoadablePictureFormat`, and then calls `reader.read()`. A bare marker such as 0xFF 0x01 just after the start makes that walk take the next bytes as a length. It jumps past the end and reports 0 × 0, which passes every limit. The decoder itself skips such a marker and knows the real dimensions. I could teach the walk about parameterless markers, but other odd headers would still slip through. The decoder's reading is what actually gets decoded, so I let `reader.size()` decide before `read()`. An invalid or empty size gives NotAPicture. A width or height above `kOversizePixels` gives Oversized.

The tests should insert the two bytes at offset 2 of the sandbox pictures. A 1200 × 1200 picture must come out Oversized, and a 400 × 300 one must still be Written. That shows the new check neither lets large pictures through nor refuses small ones.